The simulated PDF export puts every text line on a single A4 page, so a long text runs off the bottom of the page. A PDF reader only sees the first page's worth of lines.

Reading a PDF's metadata has a separate problem. The stream is decoded in full into memory. A small file whose compressed metadata inflates to tens of megabytes is read completely. The add-in's own reader refuses that case.

The export should continue the lines onto further pages. Reading metadata should match the add-in's behaviour and refuse text that decodes to more than 8 MiB. The failure should be reported as "cannot read FILE: its metadata text is larger than 8 MiB".

Today `pageContent` opens one text object at 72 760 with a 14-point leading. It emits every entry of `pdf.lines` with `Tj T*`, and `writeSimulatedPdf` adds exactly one page holding that stream. Nothing stops the text once it passes the bottom margin. I want a fixed number of lines per page: 50 lines of 14 points fit between the top margin and the bottom one. `pageContent` then takes a range, `first` and `count`, rather than the whole vector. The writer loops over the lines, making a page object per slice. All pages share the same resources dictionary and font.

The loop needs care at its edges. A document with no lines must still have one page, as the one-page writer always produced. So I use a do-while with `count = min(kLinesPerPage, lines.size() - first)`, which yields an empty page for an empty vector. When the line count is an exact multiple of 50, the loop stops without adding a trailing empty page, because `first` reaches `lines.size()`. The header comment on `SimulatedPdf::lines` and on `writeSimulatedPdf` still says "the page" and "one-page", so both need rewording.

For the metadata, `simulatedPdfMetadata` calls `getStreamData(qpdf_dl_generalized)`, which materialises the whole decoded buffer before I could look at its size. Checking the size afterwards defeats the purpose, since the memory is already spent. Instead I pipe the stream through a small `Pipeline` subclass of my own. It appends the decoded bytes and throws as soon as a write would take the text past 8 MiB, which stops the decoding there. I compare `len > kMaxMetadataText - text.size()`, not the sum, so the check cannot overflow; `text.size()` never exceeds the cap.

`pipeStreamData` doesn't let my exception escape. The library reports a failed decode, my cap included, as a `false` return. To tell the cap apart from a genuinely undecodable stream, the pipeline sets a `tooLarge` flag before throwing. After the call, I check that flag first and raise "its metadata text is larger than 8 MiB". Only then do I treat `false` as "its metadata stream cannot be decoded". I pass the flag to suppress warnings, so qpdf doesn't print its own complaint for a failure I am already reporting. The outer catch currently wraps errors as "the PDF X cannot be read: ...". I'm changing it to "cannot read X: reason" so the message reads like the other file errors. The header comment should state that format and the 8 MiB limit.

Other code may depend on the old message. The scenario command for `show pdf` probably forwards it unchanged, and any existing test matching "the PDF ... cannot be read" would need a look.

The test should build a deliberately inflating file: a catalog whose metadata stream is 64 MiB of spaces compressed with zlib. I'll write it from python3 so no fixture is committed. The test asserts that the file itself is under 1 MiB, so it really exercises inflation. It then runs `show pdf` on it and expects the run to fail once, with no "pdf" transcript entry. There should be exactly one scenario-error carrying "cannot read FILE: its metadata text is larger than 8 MiB". For paging, a check with pdftotext on an exported file over 50 lines would show a form feed between pages. The existing export tests should keep passing unchanged, since short texts still fit on one page.